A listener that is told about a record change may itself start another notice on the same relation, and may add or remove listeners while it does. The relation's tests do not cover this. We need a test that pins down three things. A listener removed during the inner notice is not told again by the outer one. It also stays alive until the outermost notice has finished, so a new listener at a freed address cannot be mistaken for it. A listener added during a notice is told from the next notice on. Without this, nested notices can quietly call the wrong object.

The test helper `Listener` can log what it hears, remove itself, or remove another listener when told. It cannot start a nested notice. The relation's `NotifyAll` is moving away from copying `shared_ptr`s. It will keep the listeners' raw addresses, count the notice depth, and have `RemoveAccessor` park departed listeners until the outermost notice ends. That guarantee only matters when notices nest, and nothing in this file exercises nesting. So the helper needs a hook that runs arbitrary code the first time the listener is told.

I will add a `std::function<void()>` member that `Say` runs once. It is cleared with `std::exchange` before it is called. This matters because the hook's own nested notice tells the same listener again, and a plain call would recurse. I prefer this hook over another special-purpose flag like `LeaveWhenTold`, because the test needs to add a listener, start a notice and log a marker all from one call.

The scenario uses listeners a, b and c, all added to the relation. b removes c when told. The test then drops its own pointer to c, so the relation is c's only owner and c's destructor logs "c freed". When a first hears the change, it adds a fresh listener d and starts an inner `NotifyRecordMoved(1, 2)`. The inner notice sets out with a, b, c and d. After b removes c, c is skipped. d is told, because it was listed when the inner notice began. The outer notice then resumes with b only: c is gone, and d was not among the addresses it set out with. "c freed" must come after "b changed 7", which shows c stays alive until the outermost notice ends and not just the inner one.

Afterwards the count of accessors is 3. A following notice, once b no longer removes anyone, reaches a, b and d in order. The cleanup loop removes every accessor. Only d logs "freed", since the test still holds a and b. This also confirms that a removal outside any notice frees the listener at once. I also need `<utility>` for `std::exchange`.